The score bar draws the lost-ships gauge using bare pixel numbers (630, 4, 16, 634, 25) written inline. Other sprite-sheet coordinates are now gathered into one shared layout. The gauge placement should be named and kept there too, so the sprite layout is described in a single place.

DrawScoreBar loops from kFullLives - 1 down to g_Life, stopping at zero. For each missing ship it places g_GaugeQuad at 630 minus 4 per step, from row 16 to 25, with the right edge at 634. Every coordinate is offset by g_HalfPixel. These literals are the last magic numbers for the sheet layout in this file. Elsewhere, the UV tables, digit positions and cursor placement are moving into a shared sheet_layout header, so this file should include it and use named gauge constants.

I'll name the first left edge, the step, the top, the right edge and the bottom. The right edge stays fixed while the left edge steps leftward, so the quad for m > 0 keeps the current oddly wide shape. I preserve that exactly. The values must match the literals, and the half-pixel subtraction stays unchanged. A test should pin the quad corners for m = 0 and for a later step so nothing shifts.